When I save a plan "for another computer", the secret columns (WiFi passwords, whether in clear or protected with this account's key) get sealed with the passphrase. The "Codigo Actual" column does not. It ends up in the CSV as written, or protected with this account's key, which another account can't open. The result is that the current access code either travels in clear or becomes useless on the other computer. That column should be sealed with the passphrase like the others. Opening the batch elsewhere should recover it after asking for the passphrase only once, with no secret left in clear.

Today the test for saving a plan for another computer only exercises the WIFI/CONT1 column. It builds a table with one row in clear, one protected with the origin account's key and one empty. It checks that SellaPlanConFrase seals two cells and that the CSV does not contain the clear values or kMarcaSecreto. In the destination account, after a wrong passphrase the error names the WIFI/CONT1 column, and with the correct one the configurations get the passwords back. Nothing covers the current code, which in the .qrl is protected like the access code and which the plan carries in its "Codigo Actual" column.

The problem is that this column probably isn't treated as a secret column when sealing. The sealing likely goes through the columns it recognises as keys of the configuration and leaves out the current code because it isn't one. It therefore stays as written: either as a clear number or protected with deCuenta, which the destination account can't open. I want it to go through the same path: clear or this-account-protected cells move to the kMarcaFrase format, and empty cells stay empty.

I'd rather widen the set of columns that SellaPlanConFrase and the batch opening treat as secret than add a separate pass for the code. Having a single treatment keeps the "ask for the passphrase only once" that the test checks with destino.peticiones, whose origin remains "las columnas del plan". A second pass could ask twice or give inconsistent messages. To protect the code in the test I use CodificaSecreto with the label "CUENTA/COVE", which is how the .qrl protects the access code. The sealing and opening should accept that label for this column.

There are edge cases to watch. The empty cell in the third row must stay empty in both columns, and its codigoAcceso must come out empty. The header is "Codigo Actual", but the error refers to it as "CODIGO ACTUAL", so the name is probably normalised. With the wrong passphrase, the error now has to name that column, which suggests it is checked before WIFI/CONT1 or that its cell is the first one found. I need to check the order in which PreparaConfiguraciones goes through the cells so that the message matches. The seal count rises from 2 to 4.

Besides the sealing, the batch reader has to turn the opened value into codigoAcceso on each row of the plan. It also has to make sure informe.secretosEnClaro does not include the code once it has been unsealed. Otherwise the report would flag as in-clear something that came in sealed. "Guardar plan" in the destination account must keep leaving the cells that carry a passphrase untouched, including this one.

The test should pin down several things. SellaPlanConFrase returns 4. Both cells in the first two rows start with kMarcaFrase. The third row stays empty. The CSV contains neither "918253" nor "734612" nor kMarcaSecreto. The wrong-passphrase error mentions "columna CODIGO ACTUAL". With the right passphrase, codigoAcceso is "918253", "734612" and empty, the passwords are still recovered, secretosEnClaro is empty, and there is only one passphrase request. I'll also update the comment above the test so it says the current code is sealed too.